Files already in the module's 8-bit form (RAW, PCM, a module WAV) skip the sound shaping form and always load untrimmed and unnormalised. They should get the same trim and normalise choices as converted sounds. I/O error messages give only a bare error number and should also say, in Czech, what the error means.

Today LoadSound hands any file the loader takes straight to LoadPhaseFile. That function reads the bytes and splices them into the slot in one go, with no point where shaping could step in. To shape them I need the values first, read whole under the same extension, open, WAV header and short-file checks and messages. Then the caller trims or scales them and passes them to LoadPhaseBytes. So the header gains a ReadSampleValues that takes a limit. I can't cap the length at the room left in the slot, because trimming may bring it under. The sound-load side passes MaxDecodedLength. When no shaping is asked for and none is set, the old LoadPhaseFile path stays, so unshaped loads behave exactly as they did.

Separately, the I/O messages still print only Fehler1 and a number. I'll put the text in one shared IoErrorText that adds the number's Czech words. ShowIoError and the sound-conversion errors should both use it. Tests should pin the new message texts, and should check that a padded RAW comes out trimmed byte for byte.